The off-script playthrough run has its own private routine that goes from a fresh start to level 1 playing. It runs through the logos, the intro, the proposed profile name, episode 1 and the unlock message. Other playthrough runs need the same route but cannot reuse it. It should become a shared step, with step names prefixed by whichever run uses it, so each run reports its own steps.

Today the off-script file defines ToTheFirstLevel locally. It calls Start and TapThroughSplashAndIntro, clicks play on the main menu, and takes the proposed name in the name input. Then it waits for the episode select, goes to chapter 1, taps the first level plate and taps ok on the unlock message until the screen state is playing. Every step label is hard-coded with the "off script:" prefix, so it only fits that one run.

I'll move it into the shared playthrough helpers next to TapThroughSplashAndIntro. Like that function, it takes the run name and builds each label from it. The sequence of clicks, waits and the unlock-message timeout stays exactly as it is. The shared header gets a declaration and a comment saying it expects a run with no profile stored. The helpers file needs Targets.h for LevelPlate and WindowButton. I'm not giving it an optional default prefix: an explicit argument matches the existing helper and keeps labels honest. The local copy goes, and WriteOffScriptRun passes "off script". Because the resulting labels are the same strings, the off-script run's logged step names and failure shots should not change. A check should pin that down, and should confirm that a second run calling the helper gets its own prefix.